The test host's automation delegate treats touch as a single flag. If a plug-in posts a touch inside another touch, the first release clears the parameter's touched state, even though the outer gesture is still open. A real host keeps the parameter touched until every touch has been released. The host also never tells the plug-in when a parameter becomes touched or untouched. Touch state should nest, and the plug-in should hear about each real change.

Today AutomationDelegate keeps mTouched as a set of IDs. Record adds the ID to the set on a touch, but only if the ID is registered. It removes the ID on a release, and also on unregister. GetTouchState reads from this set. So a nested touch followed by one release leaves the parameter untouched while the outer gesture is still open. That is the first thing to fix: I will make mTouched a map from ID to a count. A touch increments the count. A release decrements it and erases the entry at zero or below. Unregister still erases the entry outright. A release without an earlier touch is still recorded, but it changes nothing.

The second need is telling the plug-in about touch changes. I will add a TouchHandler beside the existing SetValueHandler. It is set under the same mutex, but NotifyTouch copies the handler under the lock and calls it after the lock is released. That way a handler that calls back into the delegate cannot deadlock. PostTouchRequest and PostReleaseRequest read the touch state before Record, and PostReleaseRequest also reads it after. They notify only on a real change: untouched to touched, or touched to untouched. They do not notify on every nested touch or release. Unregistered IDs still return AAX_ERROR_INVALID_PARAMETER_ID and send no notification.

Elsewhere, ModuleInstance queues these changes and sends them to UpdateParameterTouch in ApplyPostedRequests. That loop must now continue while touch changes are queued, not only set-value requests. Tests should check three things. Touch, touch, release leaves the parameter touched and sends exactly one notification. The final release sends the untouched notification. A stray release sends nothing.